collationSort takes a separate row count alongside the order vector, and the two can disagree, since the count is only ever meant to be the vector's size. Callers should pass just the order. Separately, a long list should sort in two halves the same way even on a single-core machine, so behaviour doesn't depend on the hardware.

Today collationSort takes `rows` as well as `order`. The header says order holds each of 0..rows-1, and it sizes the prefixes vector from `rows`. Every caller passes the vector's own size: rows.size() in setRowsInNameOrder, mRows.size() in sortedOrder, names.size() in the test. The separate parameter is therefore redundant. If it ever differed from order.size(), prefixes and order would disagree. I'm dropping it and deriving `rows` from order.size() inside the function, and updating the header comment to describe order as 0..order.size()-1. The declaration, the definition and all three call sites change together, and I should check the rest of the project for other callers.

In collationSortByPrefixes, a list of at least kRowsForHelper rows still falls back to the single-part sort when hardware_concurrency() reports fewer than 2. That makes the code path depend on the machine. I'm removing that condition, so long lists always sort as two halves and then merge, even on one core. The cost is one extra merge, and the comment will say so. The merge takes from the first half on ties, so stability holds either way. The existing LongListsSortInHalvesAsOneStableSort test should keep passing with the new signature, and it now exercises the same path on any hardware.